Destroying an OraSbtJobUnit while its wait thread is running is slow and fragile. The wait thread sleeps the full configured wait between passes and cannot be interrupted, and the destructor only polls a flag in fixed steps. Teardown can therefore stall for the whole interval. It can also free a session that the wait thread is still receiving on, and the job-control client the unit creates for itself has unclear ownership. Stopping a channel should end the wait promptly, never release a session in use, and free everything exactly once.

Today the wait thread's loop pauses with KyMilliSleep for m_waitSeconds times 1000 ms, then checks m_stop, then calls RecvMsg. The destructor sets m_stop and spins on m_waitThreadRunning, sleeping 500 ms per check. Shutdown therefore waits for whatever sleep is in progress, up to the full configured wait, plus up to one more poll step. Nothing keeps ReleaseMainSession from running while RecvMsg or freeReceivedMessage is still using m_kysOASBT or m_lastSession. The only protection is that the flag happens to be cleared after the loop. Several fields, such as the slot threadId and m_jobId, are read by the wait thread while the caller's thread writes them.

I want the pause to be interruptible. I'll add an eventfd created in the constructor. Wake() writes to it and PauseBetweenPasses waits on it. When a main session exists, the pause waits on the session for input with the wake fd alongside, so an incoming message or a wake both end it early. Without a session it polls the wake fd alone. If eventfd creation failed, it falls back to the plain sleep. After the pause I drain the counter with a read. The fd is non-blocking, so the read never hangs when nothing woke the pause. I could have used a condition variable with wait_for, but that cannot also watch the socket. The fd lets one wait cover both.

For the destructor, I'm replacing the poll loop with m_runningEnded, a condition variable under m_runningMutex. EndWaitThread clears the flag and notifies while holding the lock, because once the destructor sees the flag clear it goes on to destroy the condition. BeginWait sets the flag under the same mutex. I'll add m_sessionUse, held across RecvMsg, freeReceivedMessage and the session part of the pause, so that tearing down the main session cannot overlap a receive. ReleaseMainSession probably needs to take it too, and I need to check that. The RecvMsg error path has to unlock before ClearSlot, since ClearSlot may release sessions itself. PauseBetweenPasses checks m_stop under the lock before waiting. If Wake ran before the pause started, the eventfd counter is still raised, so the wait returns at once and the wake is not lost.

Ownership also gets cleaned up. The job-control client the SBT side creates itself goes into m_createdJobControl. The destructor then deletes the held pointer only when it is a client that was handed in, and resets the owned one separately, so nothing is deleted twice. m_oraThread becomes an array unique_ptr. The per-slot owned flag goes away in favour of m_ownSessions. LetGoOfSession becomes LetGoOfSlotSession, so its definition and callers in the other source file must match. threadId becomes std::atomic, m_jobId reads use load(), and the wake fd is closed last.

While I'm in this code, the repeated null checks on m_event go into an Ev() accessor from JobEvent.h, and the hand-written tags become __PRETTY_FUNCTION__. Log text otherwise stays as it is, apart from the tag.

Tests should show that destroying a unit with a long wait setting returns well within that wait. They should also show that a stop-thread message matching the job and own thread id still sets the quit flag, and that mismatched ids are only logged. Running the SBT side in child processes under a time limit keeps a hang from blocking the suite. Both a created and a supplied job-control client should be destroyed exactly once.